The print tests decide where the form's lines should land from Qt's page rectangle minus its paper rectangle. The program no longer places a job that way: it measures from the corner of the printable area the print system reports, to the device pixel. So the tests check a geometry that printing does not use, and can pass or fail for the wrong reason. They should check against the same printable area the program prints on. The PDF inspection helpers, such as poppler page counts and rasterising, are also needed by other test files and should be shared rather than kept private here.

Right now `expectLinesInPlace` takes the paper rectangle, the page rectangle and the resolution. It derives the left and top offsets as `page.left() - paper.left()` and `page.top() - paper.top()`, then adds `trunc((offset + X) × perMm)` to find the expected line positions. Both call sites pass `paperRect(QPrinter::DevicePixel)` and `pageRect(QPrinter::DevicePixel)` straight from the `QPrinter`. Those rectangles come from Qt's page layout, which keeps margins in whole points, and possibly rounded further after a dialog has turned them to millimetres. `CurrentPrinter` is getting a `printableArea()` that converts the print system's unprintable margins to device pixels on the paper, with the paper's top-left at (0, 0). Jobs will be laid out on the whole paper and the painter moved to that corner. If the test keeps reading `pageRect`, it predicts from a rectangle the program no longer draws against.

The fix is to have `expectLinesInPlace` take one rectangle, the printable area, and read `left` and `top` straight from it. Because `printableArea()` is already relative to the paper's origin, the subtraction goes away. Both call sites pass `printer.printableArea()` along with `printer.printer().resolution()`. I could recompute the margins inside the test from `QPrinterInfo`, but that would duplicate the conversion in `CurrentPrinter` and could drift from it. The test's point is that the lines land where the printer's own geometry, as the program reads it, puts them, so asking `CurrentPrinter` is right.

The PDF tooling in this file is a second concern. `run`, `popplerInstalled`, `pdfinfoPages`, `rasterise`, `darkCentre`, `queueOutputFolder`, `jobFiles` and the polling loop are general-purpose. The render tests now need `popplerInstalled` and `rasterise` to compare bold weight in a PDF against the preview and a printer raster. I will move them into a shared support header under a `PrintedPdf` namespace and pull it in here with a using-directive. As a result, the includes this file only needed for them, `QElapsedTimer`, `QStandardPaths`, `QThread`, `pwd.h` and `unistd.h`, can go. `jobFiles` hard-codes the `draymo_xe2*.pdf` pattern. I will make the prefix a parameter and keep the value here as `JobPrefix`, since the job name belongs to this test and not to the helper. The wait loop becomes `waitForNewJob(folder, prefix, before)`. It should keep its current meaning: a name not in `before` whose page count is above zero, retried with a pause until a time limit. `pdfinfoPages` becomes `pages`, still returning -1 when pdfinfo fails.

On edge cases, for PDF output `unprintableMargins()` returns empty margins, so in the batch-to-PDF case the printable area is the whole paper and the expected lines sit at `trunc((offset + X) × perMm)` from the paper's edge. That matches a PDF printer having no hardware margins. For the real queue, `printableArea()` depends on printer, paper size and orientation, and `selectPrinter(Queue)` must run before it is read, which the test already asserts. The skips for a missing queue and missing poppler stay as they are, now calling the shared `popplerInstalled`.

Other changes: the shared header and its source must be added to the test build. The render test file has to include it too, which it will. `CurrentPrinter` needs `printableArea()` public, and its `metrics()` should use it, so preview and print agree.

The test should pin down the pixel position of the vertical and horizontal lines on both the PDF batch and the queue's job, measured from the printable area's corner. It should also check the page counts, three for the queued batch and one per single-sheet file.